ListSave can only write records that sit side by side in one contiguous list. A caller whose changed records are scattered, such as the order merge that collects pointers to the changed items in its working list, has to move them into temporary lists, slice by slice, before it can save them. That costs copies, and it empties the working items. I want ListSave to also accept a list of pointers to records. It should stamp, guard and chunk them just as it does an ordinary list, write each record where it lies, and let hooks still hear about every record.

Today every write path in this file reaches a record through At(base, stride, i). ListSaveCore stamps with it, WriteChunks passes base and stride to Step, and RowBinder::Bind computes each row's address from them. A single record goes through the same path with a stride of 0 and index 0. So the only shape the writer understands is an array. The order merge works around this by moving each changed OrderItem into a slice vector of kWriteSliceRows and calling ListSave once per slice. That is extra copying, and the merge's working items get moved out.

The smallest general fix is to change how a record is addressed, not to duplicate the write path. I'll bundle the addressing into a small value, Records. It holds either base and stride, or an opaque refs pointer plus a function that returns the i-th record, and its operator[] picks whichever is set. Bind, both Step overloads and WriteChunks take a const Records& instead of base and stride. CreateCore and SaveCore pass Records{.base = rec}, and stride 0 still means the one record. A function pointer from the header (RefAt<T>, which casts to T* const*) keeps the core non-templated, in line with the existing *Core functions. I considered templating WriteChunks on an accessor, but that would pull the binder into the header. I also considered building a vector of void* first, but that allocates for no gain.

The stamp, upsert-clause, chunking and transaction logic of ListSaveCore moves into a shared ListSaveRecords. The array core and the new ListSaveRefsCore then differ only in the Records they build and in their hooks. Both keep the same early returns: no table, no db handle, and n == 0 giving 0. InsertOrIgnoreCore just wraps its base and stride in a Records and keeps its own stamping loop.

Hooks are the awkward part. RunHooks takes a base pointer and a count, which assumes contiguous records. For pointers, I'll call it once per record with a count of 1 and the list flag set, so a listener reading AsList sees one record at a time. The changes count can't be split per record, so it goes entirely with the first call and the rest get 0. That way anything summing changes across events still gets the right total. I'll note this in the code. The header needs ListSave overloads for std::span<T* const> and const std::vector<T*>& that forward to ListSaveRefsCore. Then the merge can drop its slicing and call tx.ListSave(changed, opts) directly inside the transaction, and kWriteSliceRows is no longer needed.

Edge cases. Pointers in arbitrary order should keep that order in binding and in hooks. Only the listed records should be stamped, and the stamps must land in the caller's objects, not in copies. The guard_column must still keep another owner's row from being overwritten. A chunk size smaller than n should put the writes in a transaction, as before. The time-text cache in Bind compares per column across rows, and it works from the record pointer, so it should not care that the records are not adjacent.

The test should save pointers to every other record of a list, in reverse, with chunk_rows 2 and a user_id guard, where one record collides with a row another user already owns. It should assert that the count excludes the guarded row, that hooks hear the ids in pointer order, and that a listed record gets UpdatedAt while an unlisted neighbour keeps a zero time. It should also check that the table holds the expected ids, that the other owner's title survives, and that an empty pointer list returns 0.